The "Państwo" field in the client details box gives no hint of what it means. Staff may take it for citizenship, but it should hold the guest's country of permanent residence. Foreign guests are counted by that country in the statistics reports, so a wrong entry skews the figures.

In TDaneKlienta::buildPersonalBox the country row is built inline. field(box, "Panstwo", d.Panstwo) goes straight into addRow under the label "Państwo", so the widget never gets its own name and carries no explanation. The guest-book form is getting a tooltip on its m_panstwo field that says the value means country of residence, not citizenship. The client details box has to say the same thing, or the two places where a guest's country is entered will read differently.

I will keep the widget that field returns in a local variable, put the tooltip "Kraj stałego zamieszkania gościa" on it, and then add the row as before. The order of the rows and the label text stay the same. I am not touching the label's own tooltip here, because that depends on what addRow creates and I still need to check that. A test should find the child named "Panstwo" in the box and check that its tooltip is that text.